The by-class English synonyms come out too loose. Blind readings often find a synonym in the wrong sense, and a language model does not reliably catch it. The defaults should be stricter, and where the hand-chosen list has already judged a word, it should have the final say.

Right now SenseRules lets a synonym into a word class's list when it fits at least half of that class's use (fitMinShare 0.5). With fitHandListDecides false, WordNet synonyms are also added to words the hand-chosen list has already judged. The old reasoning was that the sentence tells the class, so looser lists would do. The readings say otherwise: too many wrong senses get through, and the language model can't be trusted to reject them downstream. So I'm raising fitMinShare to 0.75 and turning fitHandListDecides on by default. I'm leaving fitMinHome, fitMaxSynonyms and fitKeepArticle as they are, and rewriting the comment to give the new rationale.

Other code has to follow. The converter's command-line flag now has to opt out of the hand list deciding rather than opt in. That means renaming the flag to fit-hand-list-open, negating it when setting the rule, and updating the help text's default share to 0.75. In the test, "big" as an adjective should now get no synonyms, because the hand list has judged it. The "needs", "needed" and "happy" expectations still need checking against the stricter share.